A movie's scripts can do a lot of work inside a single action without it counting against the per-tick instruction budget. Repeatedly doubling a string, growing arrays, or building arrays and objects from a huge count operand all cost only one action each. A clip that duplicates itself, including through an empty target path, can keep multiplying. The result is that a hostile or buggy movie can stall the player or use up memory while staying under its action limit. Bulk work should count against the budget roughly in proportion to its size, and oversized counts should not run unchecked.

Right now the count operand for call arguments (popArgs), InitArray (0x42) and InitObject (0x43) is taken at face value up to fixed caps: 65536, kMaxArrayLength and 1e6. A count above a cap becomes zero. A count just under a cap loops that many times, popping what is probably undefined once the stack is empty. I'll clamp the count to what the stack actually holds, and to half of it for InitObject, since each entry pops a value and a name. NaN and negative counts still give zero, and infinity clamps to the stack size. One behaviour does change: a count above the old cap now consumes the whole stack instead of nothing. I think that matches "take what the stack has" better than silently returning no arguments.

For bulk work I'm relying on the new Machine::charge, which adds units to the instruction counter and aborts scripts past the budget. String concatenation in add charges one unit per 64 bytes of the result, after truncation to kMaxStringBytes. Array growth, join, sort and clip creation get charged in their own files. kMaxArrayLength is also lowered there, so the InitArray clamp no longer depends on it. Charging proportionally seems better than adding more hard caps. Caps still leave a loop free to repeat a capped operation many times within one tick.

DuplicateMovieClip (0x24) currently resolves a string source through resolveTarget even when the string is empty. That probably resolves to the current target, so a clip can duplicate itself. I'll treat an empty path as no source at all, while object sources still go through timelineOf.

Tests should check several things. Doubling a string in a loop should abort within the budget. InitArray with a huge count and a short stack should produce an array of the stack's length. InitObject should pair values and names correctly when the count is oversized. duplicateMovieClip with an empty source path should do nothing, and a self-duplicating clip should stop growing once the budget runs out.